When inspecting a bare zlib stream or a CMPZ container, the tool says nothing about bytes that follow the end of the zlib stream. It reports a complete stream as fine and exits 0 even when junk or a second payload sits after it. Offsets it gives for a failure are also counted from the start of the stream rather than from the start of the file. That makes them wrong for containers, where a header comes first. Inspect should report any trailing bytes with their file offset and length, in both text and JSON output. It should treat their presence as a problem in its exit status. All offsets should count from the start of the file.

Today print_zlib takes the probe result and an optional Header. In JSON it prints failed_at as p.in_used, and in text it prints the failure position as hex_offset(p.in_used). For a cmpz container the data handed to probe_zlib starts after the header, so those numbers are relative to the payload, not the file. Separately, probe_zlib stops at Z_STREAM_END and records in_used, but nothing compares that with the input size. Anything after the stream is silently ignored. The exit codes in inspect_data are !p.complete for zlib and !(p.complete && crc_ok) for a container, so trailing data passes.

I'm giving ZlibProbe a trailing count, set only when the stream completes, as in.size() minus in_used. I'm also adding a describe_trailing helper next to probe_zlib so other callers, probably the dump walker, can phrase it the same way. In print_zlib I compute a base: h->size() when a header is present, otherwise 0. I add that base to every reported offset. I'm doing this rather than passing the whole file into probe_zlib because the probe's job is the stream itself; the file position belongs to the presentation. The comment on the h parameter should say that offsets count in the file.

JSON gains a "trailing" field. When the stream completes it is an object with the offset (base + in_used) and the length; otherwise it is null. It is null on failure because there is no defined end there. The object is emitted even when the length is 0, so consumers see a consistent shape for complete streams. Text output appends the description only when trailing is above 0. Both exit paths also return nonzero when trailing is above 0, and a container with a good CRC but extra bytes now fails.

Tests should cover several cases. A bare zlib stream with a few appended bytes should report the right length and offset and exit nonzero. A clean stream should report a trailing length of 0 in JSON and exit 0. A container with appended bytes should show offsets that include the header size, for both trailing and failed_at. A truncated stream should give trailing null.